On the X display, the login window's banner shows a blank rectangle even when no banner address is configured. Its web view window covers the skin with empty pixels. The banner should stay see-through until a page is actually requested, so the display looks like the headless picture. The capture test should then compare the banner area too.

Today BannerView::OnInit hides the child window only when CreateView fails. When a web view does exist, the child window keeps WS_VISIBLE. OnShow shows it whenever the panel is visible and a view is present. So with no page ever requested, the empty web view paints over the skin on the display. Headless, the skin stays there. The X capture test in this file works around that by skipping a BannerPage rectangle (the page one pixel inside the banner) from the comparison. I'd rather fix the behaviour than keep the carve-out.

I'll track whether a page was asked for with a hasPage_ flag. OnInit always hides the child window. Navigate sets the flag and shows the window if a view exists and the panel is visible. OnShow also requires the flag before showing. An empty or null url still returns early, so it doesn't count as a request. In the capture test I can drop the BannerPage constants and compare every pixel that is opaque in the headless picture, assuming the test sets no banner address. A unit test should pin down several points. The window stays hidden after UpdateBounds and after a hide-and-show cycle. The capture matches blank before navigation. The window becomes visible once Navigate succeeds.